When a drive stops answering, the poller asks it only once per cycle, and only on one reading. Its other readings keep the last values they had, so their boxes and trend lines still look current even though nobody is asking for them. Once a drive falls silent, each of its other readings should at once show as unanswered, with a greyed box and a break in its line.

In onExchange, a NoReply verdict puts the address into silent_, and any other verdict takes it out. The sample for the channel that was asked is then counted, appended and emitted. While the drive is silent, the cycle asks just one of its channels. Its other readings get no new sample, so whatever they last showed stands as current. I need to know the moment the drive falls silent, not every NoReply. The second member of silent_.insert tells me that directly, so I keep it in fellSilent instead of doing a separate lookup.

When fellSilent is true, I walk cycle_. For every channel on the same address other than the one just asked, I emit a copy of the NoReply sample with its reading changed. These copies skip figures.counts, because no poll took place. They are emitted only once, on the change to silent, so the next cycles do not repeat them. The several-drives test should expect "3:2?" right after "3:1?" in the first cycle, and not again in the second.